When `figurello calc --open` reads an RTF worksheet saved on a Mac, the printed text does not match the worksheet. Non-breaking spaces come out as ordinary spaces. If some text is in a code page that cannot be decoded, the user is never told; the text is quietly degraded. The command should print the worksheet exactly as it reads, keeping non-breaking spaces and printing line breaks inside a paragraph as newlines. It should also warn on stderr when characters could not be read.

Today the calc command prints `document->textDocument()->toPlainText()`. That call turns non-breaking spaces into plain spaces, so a value like "café 12" with a `\~` between its parts no longer prints as it reads. I don't want to change what `toPlainText()` means for every caller. Instead I'll build the output here by walking the `QTextDocument` blocks from `begin()`, putting a newline between blocks and replacing `QChar::LineSeparator` with `'\n'`. That way a soft line break inside a paragraph still prints as a line. Block text keeps U+00A0 and the object replacement character for attachments as they are.

The reader now fills in a note on `MyDocument`, exposed as `readNote()`, listing the code pages it could not decode. After opening a document I'll print that note through the same stderr prefix that `fail` uses. To do that I'll split out a `warn` helper so that `fail` stays the same for usage and file errors. A note is a warning, not a failure, so the exit status should stay 0 and the undecodable bytes should come out as U+FFFD without losing the text around them. The test should write a Mac RTF that mixes a charset-0 font inside an `ansicpg932` document, a `\~`, an attachment, a `\` line break, Japanese text, and a font with an unknown `cpg`. It should then check the exact stdout, exit status 0, and that stderr names the unknown code page.